The lookup trims surrounding whitespace from an entered number, but nothing pins down what happens to a full-width ideographic space (U+3000). The intended rule is that only bytes up to 0x20 are stripped, so such a blank must stay part of the number. That needs test coverage so the behaviour cannot drift silently.

The data-driven cases in LookupTest::outcomes_data already cover trimming of ASCII blanks such as a trailing tab, which turns into a successful match. What is not pinned is the boundary of that trimming. The intended rule is that only bytes up to 0x20 are removed. A full-width blank, U+3000, is encoded in GBK as two bytes above that range, so it has to survive. The number then counts 18 bytes instead of 16, is looked up exactly as it stands, and should come back with kNotFoundMessage, a count of 0, and both flags false.

I'm adding two rows rather than changing any logic. The first puts the full-width blank before the digits, with an ASCII space ahead of it and a tab after the number. That shows the ASCII blanks on the outside are still trimmed while the inner full-width one stays. The second puts it after the digits.